The read expectations in the matrix do not match how the host actually reads. A CHAR(n)/VARCHAR(n) column is expected to keep n characters, but the host holds n characters as bytes of a UTF-8 session. For PostgreSQL, a timestamp 'infinity' is expected to read as missing, but psqlODBC hands it over as 9999-12-31 23:59:59 and the host reads that date under its own warning. Dates past 9999 through psqlODBC are also expected wrongly. The expectations should describe what the host really does, so that real driver differences stand out from modelling errors.

Right now `text_kept` counts characters when the driver describes a column of n characters. It cuts to n with `first_characters` and then applies `whole_characters_within` against `HOST_LONGEST`. That is not how the host sizes the column. It holds 4 × n bytes in a UTF-8 session, up to its longest column, and cuts at a whole character. I will build a byte limit from `HOST_LONGEST`, capped at 4 × `column_size` when a size is given, and pass it to `whole_characters_within`, the same way the octet branch already works. After that `character_count` and `first_characters` have no callers, so they come out of the helper file and its header. One effect is that drivers which report n octets (psqlODBC and the SQLite driver) now cut even plain ASCII that the new expectation keeps. The expected-differences table therefore needs those ASCII cases under the cut-to-n-bytes entry, including the cases around `max_text`, 3001, 6+1 and 255+1.

In `host_reads`, any non-empty `special` or any day beyond `HOST_LAST_DAY` gives `WARN_OUTSIDE` and a null value. For PostgreSQL that is wrong in two ways. First, psqlODBC turns a timestamp 'infinity' into 9999-12-31 23:59:59. The host reads that as an ordinary value but warns that it is ambiguous. Second, psqlODBC cannot hand over anything past year 9999, so for PostgreSQL the last day is `days_from_civil(9999, 12, 31)` and not the host's own last day. I need a constant for that instant. It has to be a plain `const` rather than `constexpr`, because `HOST_LAST_DAY` is built from `days_from_civil` the same way, so that function is probably not usable at compile time.

Order matters. The 'infinity' case has to be caught before the outside check, because its non-empty `special` would otherwise send it to missing. There it gets a new `WARN_AMBIGUOUS`, a held copy with `special` cleared and micros set to the psqlODBC instant. Only a timestamp whose `special` is exactly "infinity" takes this path. '-infinity' and a date 'infinity' still read as outside. A genuine stored 9999-12-31 23:59:59 cannot be told apart from 'infinity' on the host, so after the range check it also gets the ambiguous warning. Its tolerance is still set as before. The match is exact, so 9999-12-31 23:59:59.999999 does not qualify. It stays among the known psqlODBC differences.

Around this, `WARN_AMBIGUOUS` needs declaring next to the other warning names. The warning check should also require a word from the host's warning text, such as "infinity" for ambiguous, so that a count alone cannot satisfy it. The expected table gains ambiguous-warning entries for psqlODBC reads and round trips, and an outside warning for SQLite rows coming back from psqlODBC. The tests should pin down the following: 'infinity' reads as 9999-12-31 23:59:59 with the ambiguous warning, the literal value warns the same way, 10000-01-01 through psqlODBC is missing, and multi-byte text is kept up to 4 × n bytes.